A game's web view can be flooded by a page that keeps asking for navigations the view refuses. WebKit keeps what it knows of each refused navigation, its URL included, until the page's process ends, so the game's memory grows without bound. A hostile or buggy page must be stopped before that happens. Separately, loads to ports browsers never connect to currently show an empty page with no failure reported; the game's script should get a failure, with a log line naming the URL.

Today the page refuses navigations it does not allow and moves on. Nothing counts those refusals, and WebKit holds on to each one, with several copies of the URL, for as long as the content process lives. A script that refuses itself in a loop, or asks for navigations with huge URLs, grows memory steadily. Because the memory is held in WebKit, freeing it means ending that process, and ending it also stops the page's scripts. So I put two limits on the page's header: a rate limit of kMaxRefusalsPerSecond refusals per second, and a byte budget of kMaxRefusedBytes over the life of the process. Each refusal counts its URL length plus kRefusalOverheadBytes, so that many short URLs still use up the budget. Going past either limit stops the page.

The state lives in _refusals, _refusalsSince (monotonic microseconds) and _refusedBytes. The byte count has to go back to zero when a new process starts, or a page that was stopped once could never load again. After a stop, any navigations still waiting in the queue have to be ignored. The destructor does the same work, so I move it into dropQueuedNavigations and have both places use it. For bad ports I add refusedForItsPort, which logs the URL, and queueRestrictedPortFailure, which reports the failure to the client. WebKit reports nothing for these loads itself.

Tests should cover three things. A flooding page must be stopped while the game's memory stays bounded. A blocked port must reach the script as a failure event with a log line. Ordinary refusals below the limits must still just be refused, without stopping the page.